The English translation test checks only one checkbox label. Action texts and tooltips, including those on a plug-in option page, go unchecked, so an action left in German under LANGUAGE=en would pass unnoticed. The test should also prove these show in English.

Today TTranslationTest.LanguageEnAlone sets LANGUAGE to "en", starts the window and compares only CheckBoxLogging's text with "&Keep a log file". Actions carry their own text and tooltip, and they probably get translated by a different path than plain widget labels. Controls inside an embedded frame on a plug-in page may also take a different path. A passing checkbox therefore says little about either. I will add three expectations rather than a broad sweep. ActionAddSuffix's text should be "&Add" and ActionAppUp's tooltip "Up / start earlier", which covers a text and a tooltip on the main window. ActionDelSuffixNot inside FormVirusScanOnlyExecutableExtended should read "&Remove", which covers an action nested in a frame.

The expected strings keep the ampersand, because the mnemonic marker is part of the translated text. A check against the displayed label would fail for the wrong reason. Calling text() and toolTip() needs the action type's declaration, so the test must include KSGuiActions.h. I am only adding assertions to the English case, and the German fallback test stays as it is.